The keyboard-play handler reaches straight into the keypad window's internals. It reads the digit buttons array and the Cancel button by name, and it takes the two move buttons as raw pointers. Because of this it cannot be built or tested without a real keypad window, and the keypad can't rename its members freely. Keep the behaviour the same: digits 1–9, Backspace, and Return/Enter click only what the mouse could click, and nothing else. What should change is that the handler depends only on the two windows it watches and on what each key should press.

At present KeyboardPlay holds a KeypadWindow reference and QPointers to the user and computer move buttons. In KeyPress it indexes keypad_.кнп by key minus Qt::Key_1 and clicks keypad_.кнпОтмена on Backspace. On Return or Enter it tries the user move button, then the computer move button, through a file-local ClickIfShown. That helper refuses a null, hidden or disabled button. The coupling to KeypadWindow's members is the problem, and the keypad is renaming those members (to digitButtons_ and cancelButton_) in any case.

Instead of giving KeypadWindow public accessors for its buttons, I'll have the constructor take a Presses struct of three std::functions. digit gets the digit 1..9, and cancel and move take nothing. Each returns whether a click was made. The two windows become const QWidget&, since the filter only needs them to decide whether a key reached one of them. The hidden/enabled check stays useful to whoever builds the callbacks, so I'll lift it out of the anonymous namespace as ClickWhereTheMouseCould, taking a QAbstractButton, and declare it in the header.

For edge cases: a missing callback must not be called. Each branch checks that the function is set before calling it, and an unset one means the key is not the game's. The digit passed on is key minus Qt::Key_1 plus 1, so the callback sees 1..9, not a slot index. The existing checks for auto-repeat and Ctrl/Alt/Meta still happen first. The caller that constructs KeyboardPlay needs a look so it wires the three presses. Tests should check that each key calls the right callback with the right digit, that the callback's return value passes through, and that an empty Presses makes every key return false.